The app can back up and restore its Firebird database through the engine's service manager, but it has no way to ask the engine to check a database for damage. We want a full validation of every page and record that mends nothing. It should return the service's output, and it should report a failure with the engine's own summary of what it found. This is needed for diagnostics.

Today the `Service` class runs an action, reads its output line by line, and throws `DatabaseError` if the status at the end says the call failed. It then insists that some line contains `lastLine`. That is how backup and restore detect a service that stopped early. The restore looks for "finishing, closing, and going home". A validation run has no such closing line I can count on, and the engine already reports what it found through the failed-call status at the end. So `run` should accept an empty `lastLine`, meaning "no end marker expected", and return the lines once the status check passes. That is simpler than inventing a marker string that may not match across engine versions. The comment on `run` needs to say that the marker applies only when one is given.

The new function follows the same pattern as the restore. It builds an `isc_action_svc_repair` request with the database name and the options `isc_spb_rpr_validate_db | isc_spb_rpr_full`, and passes an empty `lastLine`. Since no mend option is set, nothing is repaired. The header gets a matching declaration and doc comment. A test should validate a freshly installed database and expect no throw. Where a damaged file can be arranged, a second test should expect `DatabaseError` carrying the engine's summary.